The C++ sources and tests are formatted inconsistently with the project's intended house style. Function and test bodies open their brace on a separate line, and short single-statement loops and early returns are split over two lines, which makes the test files longer and harder to scan than they need to be. Bring this ripple mesh test file, and the related sources and tests, into the agreed formatting: attached opening braces, and short bodies kept on one line where they fit the column limit. Behaviour must not change at all.

Today the ripple mesh tests put the opening brace of every free function and TEST on its own line, for example in fillMesh, written and logQuad. They also break one-statement loops over two lines, such as the loop asserting written(rippleMesh[k]) against k < 2450. The mesh implementation and the other test files follow the same old pattern. The newer style attaches function braces and allows short loops, ifs and early returns on a single line. Nothing is logically wrong. The problem is only that the code disagrees with the formatter configuration the project is moving to, probably a clang-format setting that keeps short blocks and loops on one line.

I'd rather run the formatter over the affected files than hand-edit them, so every file ends up identical to what the tool produces and later runs cause no churn. That also means lines get rewrapped where the column budget allows. The drawMeshQuad call and signature in the mesh source repack their arguments differently, and that is expected. Inside a test file, loop bodies and short if bodies should collapse onto their header line. Assertion messages like << k have to stay attached to the same assertion, and namespace comments stay as they are.

The edge cases are purely textual. A loop that still doesn't fit stays wrapped: the nested frame loop in the particle test keeps its outer header on its own line. Aggregate initialiser tables, such as the catch-up cases in the output test, can get reflowed, and trailing comments on those rows shouldn't be lost in the process. No test gains or loses an expectation, so no new test is needed. The existing suite should pass unchanged, and the check that matters is that a rebuild gives the same results with zero semantic edits.